Copying a whole archive into a new database runs in one long transaction. On the server that transaction is serializable, so for the minutes it lasts the server keeps predicate locks for everything the office commits on the same server, including work in other archives. The copy should no longer slow everyone else down this way.

Today copyDatabase opens a plain Transaction on the target after setting the longer AttesaLunga bound. On the server that begin is serializable. A copy can run for minutes. Throughout that time the server has to keep the predicate locks of every transaction committed meanwhile on the same server, even those of another archive, and the whole office pays for it. Those checks protect nothing here. The new database has nobody working in it, and a row held by a workstation that connected, such as its work rows that the copy clears, only needs to be waited for.

The engine is getting prossimaIstantanea, which makes the next transaction a single snapshot without serialization (repeatable read). The copy should call it right before its Transaction. The upgrade steps do the same, guarded by transactionDepth() == 0. Without that guard the flag would stay pending inside an outer transaction, because a savepoint does not consume it. I could instead pass Isolamento::Istantanea to the Transaction constructor. The explicit call is the one the upgrade code uses, and I'm keeping to it. On a file engine it does nothing. A test should check that the copy's transaction on the server begins as repeatable read, and that a copy nested inside an open transaction leaves no pending flag.